Callers can only get at an icon set's .appiconset folder by reading and decoding the whole set. Other code needs that folder's path on its own, without loading every referenced file. It should be able to ask which .appiconset a given path stands for, under the same rules the reader uses.

Today `setDirectory` sits in this file's anonymous namespace. It strips trailing slashes and returns not-found when the path is not a folder. For an .xcassets folder it looks for the single .appiconset at any depth, or else the one named AppIcon.appiconset. If there is no single set, it returns "no single icon set in" the path. `readAppIconSet` is its only caller, so anyone who needs just the folder has to read the whole set. I could copy the lookup elsewhere, but the rules would then drift apart.

So I'll move the end of the anonymous namespace to just before this function and rename it `findAppIconSet`. That keeps `findSets` private while making the lookup public, and `readAppIconSet` calls it under the new name. The header gets a declaration with a comment that spells out the rules. The `hasSuffix` definition already sits outside the anonymous namespace, before and after the move; it probably needs a declaration in a header, or I should check nothing else defines it. Tests should cover these cases: a plain folder, trailing slashes, an .xcassets folder whose name has mixed case, the fallback to AppIcon, more than one set, and a path that is not a folder.